The helper that writes output files atomically does its own temp-file, permission, fsync and rename work inline. Other tools need the same atomic-output behaviour, and copying this logic around invites drift in error handling and cleanup. The writer should keep doing exactly what it does now: write to standard output for "-", otherwise replace the target file only when the whole write succeeds, leave no temporary behind on failure, and report a readable error. It should rely on the project's shared atomic-output facility rather than its own copy.

Today writeFileAtomically special-cases "-" by writing and flushing stdout. For real paths it creates a temporary with mkstemp from path plus ".XXXXXX", resets its mode from the umask, wraps it with fdopen, then flushes, fsyncs, closes and renames it over the target. On any failure it removes the temporary and builds "cannot write <path>: <strerror>", keeping errno from the failing step or using EIO. All of this is POSIX plumbing inside what should be a thin helper, and it would have to be repeated wherever another tool wants atomic output.

I am switching to AtomicFile from tools/common/atomic_output.h, which probably covers the same sequence: open on a path, with "-" meaning stdout; a stream to write to; commit for flush, sync and rename; and discarding the temporary when the object is destroyed without a commit. The helper then opens the AtomicFile, calls write on out.stream(), and returns out.commit(error). I am not keeping the inline stdout branch, because one code path means "-" gets the same error flow as files. Open and commit fill in their own messages. If the callback fails, I set "cannot write to standard output" or "cannot write <path>". That loses the strerror suffix on this path, which is acceptable because the callback's failure is rarely an errno case. The sys/stat.h and unistd.h includes go away.

I still need to confirm that AtomicFile handles "-", applies the umask-derived mode, fsyncs, and cleans up in its destructor. Tests should check several things. A successful write replaces the target. A failing callback leaves the original file untouched and no ".XXXXXX" leftover. The error text for a file and for "-" is correct. Writing to "-" still reaches stdout.